When an ending signal or console event arrives while a failed move is copying a file back to where it was, the copy back stops. That leaves the file neither back nor moved. Work that is putting a file back should run to completion. Ordinary long copies should still stop promptly.

Today every long copy asks EndingSignalPending() whether to stop. That covers the interruptible Stop check, the pending check in CopyIntoPlace and the Windows CopyMove before it takes the destination name. The question cannot tell a forward move from an unwind. When ReplaceInShowFolder undoes a replace with MoveFileNoReplace(target, source), that move may be a copy across devices. A signal recorded meanwhile aborts it with EINTR or ERROR_OPERATION_ABORTED. The file is then stranded. EndingSignalsHeld covers the opposite case and makes the run wait. What I need is narrower: a marker saying an unwind is under way, held as a scoped object, and a LongWorkStops() that is true only when something is recorded and no unwind is marked.

I keep EndingSignalPending() for callers that only want to know whether something is recorded. I switch the copy call sites over to the new check. The unwind in ReplaceInShowFolder takes the marker just before moving back. The marker probably needs counting so nested unwinds work. A test should record a signal during an unwinding copy and check that the file ends up back. A forward copy should still stop.